The window has no way to ask for a hint. The expert can already value each legal card and each trump option, but all that comes back is a bare list of values. Nothing says which option the expert would actually take, or whether it is weighing the chance to win the game rather than points. I want a hint, reachable by a key and by a button, that marks the move the expert itself would make: the card to play, or the trump or Chibre to name. Every card it values must be one the rules allow.

Right now `JoueurExpert::conseilCartes` and `conseilAtouts` return closures that yield a plain `std::vector` of `ValeurCarte` or `ValeurAtout`. The caller gets values but no pick. To show "this is what I'd play", the window would have to rank the options again itself. It would also have to guess whether the expert ranks by points or by win chance near the end, and it could easily drift from what `reflechirCarte` and `reflechirAtout` actually do. So I'll wrap the result in a small template, `Conseil<T>`, holding the options, the index of the chosen one and the `viseLaPartie` flag. Both advice closures will fill it with `Expert::viseLaPartie(v)` and pick the index through `meilleur`, which is probably the same ranking the expert's own choice uses. When the options list is empty, the index stays at 0. Keeping the choice inside the expert layer means the hint and the play cannot disagree.

In this test file I'll add a test that pins exactly that. For a few seeded situations at different tricks and seat positions, I run the same `JoueurExpert` with reduced samples, 40 each for cards and trumps, so it stays fast. The test asserts the following: the option list is non-empty, `choisi` is within bounds, the marked card equals what `reflechirCarte` returns, and the flag matches `Expert::viseLaPartie` on the player's view. Every valued card must also exist in the hand and pass `verifierCarte` with no refusal. For trump, the test tries both `peutChibrer` values. It expects five options when Chibre is allowed and four otherwise, and the marked option's atout and chibre fields must match `reflechirAtout`.

The same expert with the same seed should give deterministic results; I'm relying on that, so a flaky mismatch would point at randomness in sampling. Elsewhere, the window needs the button, the H key and a hookup to the trump dialog, and it needs to clear the hint when the moment of play changes.